File masks currently match names case-sensitively, so a mask such as "*.bmp" misses "LOGO.BMP". The scripts come from a system where matching ignores case, so such names are skipped. Masks should match names in any letter case.

Today MatchesMask passes the mask and name to fnmatch with flags 0. That makes every comparison case-sensitive, which is why "?.BMP" picks up "a.BMP" but not "b.bmp". The icon pane import probably goes through the same matching: with the current rules "A.BMP" is refused as a wrong extension. The mask is supposed to behave as it does on the system the scripts come from, so I pass FNM_CASEFOLD to fnmatch. That is simpler than lower-casing both strings, and it leaves the rest of fnmatch's rules untouched. An empty mask still matches nothing, since the early return stays.

In the listing test, I rename the case entry and add "b.bmp" to what "?.BMP" must return. "ab.BMP" and ".BMP" must still be left out, so the test pins down that ? stands for exactly one character. In the import test, "A.BMP" now imports as an 8×8 image and "b.gif" is still refused. The expected results and the comment change to match. Other callers of MatchesMask still need a look for any that rely on case-sensitive matching.